When an article's own update has already finished and an attached binary such as an image or enclosure finishes afterwards, the article's status changes but it is not treated as freshly updated. Its updated time stays at the moment its own update ended, and listeners get "done" (14) without the "update ended" (13) that normally comes first. Article lists that sort by updated time or react to 13 then miss late image arrivals. When a binary changes the status of a live, attached article whose own update has ended, successfully or with a failure, the article should count as updated at that moment, and listeners should hear 13 before any 14. Articles still waiting on their own update should be left as they are.

Today CArticle::OnDBEvent handles DBE_UPDATE_STATUS_CHANGED by passing it to CUpdateItem::OnDBEvent and reading the resulting status. If the status is US_UP_TO_DATE or US_CHILD_FAILED and the article is not detached, it fires DBE_ARTICLE_DONE. The updated time and event 13 come only from SetUpdateState, meaning only from the article's own update. So a binary that finishes later moves the status, and at most 14 arrives, with a stale timestamp and no 13 in front of it.

The fix belongs where binary status changes reach the article, not in SetUpdateState. I record the status before delegating and compare it after. If it changed, the article is attached (detached_ == 0) and live (deletion_ == ADS_LIVE), and GetOwnUpdateState() is US_UP_TO_DATE or US_FAILED, I set updated_ to NowFileTime(), call MarkDirty() and fire DBE_ARTICLE_UPDATE_ENDED. All of this happens before the existing done check, so listeners hear 13 before 14, the same order as after an own update.

Checking for an actual status change avoids repeat stamps when a notification leaves the status unchanged. Checking the own state keeps an article whose text is still waiting or updating from being stamped early; its own SetUpdateState will handle 13 later. I also skip tombstones, matching the header comment that own state changes are ignored on a tombstone, and I extend that comment to describe the new behaviour.

The test should attach an image to an article, set the article's own state, subscribe a listener that records 13 and 14, advance a manual clock, then move the image through US_UPDATING to its final state. With text done and the image done or failed, I expect 13, 13, 14. With the own update failed and the image done, I expect 13, 13 and no 14, since the status probably never reaches a done value. With the text still waiting, I expect no events. The updated time should equal the clock's now whenever events fired, and stay unchanged otherwise. The clock has to be restored at the end.